At startup the app reads settings.json through its own private helper instead of the settings library's loader. That duplicates the read-parse-fallback logic, so the two paths can drift apart. Startup should load settings the same way the rest of the app does.

Today `init_app_state` calls a local `load_settings(settings_path)`. It reads the text with `files::read_text`, parses it with `settings::deserialize_settings`, and falls back to `Settings::defaults()` on any failure, leaving the file untouched. The result is then passed through `settings::sanitize`. The settings module is being reorganised around a single field table that drives sanitising, both JSON forms and loading and saving settings.json. Keeping a second loader here means any change to reading rules, such as duplicate keys or BOM handling, has to be mirrored by hand. So I drop the helper and call `settings::load(data_folder)`, keeping the `sanitize` wrap.

I still need to confirm that `settings::load` gives the same fallbacks: defaults for a missing, unreadable or malformed file, and no rewrite of the file. `settings_path` is probably still used further down, so I keep computing it. A test should pin that startup with an absent or corrupt settings.json yields sanitised defaults and leaves the file as it was.